The stream-loading tests check behaviour by counting a notification the stream loader sends each time it starts a stream request. That notification exists mainly so tests can watch it, and it ties them to the loader's inner workings rather than to what actually happens. The tests should instead check what can be observed from outside: which requests reach the test server and whether the loader is busy. The cases to keep covered are a second load while one is running, a refresh with no connection, and asking for older posts when the list is empty.

Today, in `ASecondLoadWhileOneRunsChangesNothing`, `ARefreshWithoutConnectionLoadsNothing` and the tail of `OlderPostsReplaceTheListWithTheNextPage`, I attach a `QSignalSpy` to `StreamLoader::streamRequested` and count how often it fires. Other tests lean on hook signals in the same way: the startup tests spy on it, the loader tests spy on the reading-place save and restore signals, and the window wiring listens to `SavedPostCommands::savedViewShownChanged`. I want those tests to stop depending on hooks that mostly exist for them, so the loader's outward surface can shrink to what the app really uses.

The sandbox server already records requests, and other loader tests use `sandbox.clearRequests()` and `sandbox.requestCount(method, path)`, so I'll use the same approach here. For the double load, I clear the recorded requests after `start()`. Then I expect exactly one GET for `/stream/0/posts/stream/global` and none for `/stream/0/users/me/posts`, the other stream path. That is stronger than counting an emitted signal, because it proves what hit the wire, and the checks that only one load finished and the current kind is Global stay as they are. For the refresh with the probe URL pointed at an unreachable port, I clear requests before `doTheRefreshVoid()` and expect no GET for `/stream/0/posts/stream`.

For `loadOlderPosts()` on an empty list, I check that `isCurrentlyLoading()` is false straight after the call. That shows the loader refuses up front rather than starting a request. A sandbox count would also work, but the loading flag is the direct statement that nothing began.

One edge case is clearing at the right moment. If I clear before `start()` finishes its own first request, a late startup request could be counted. So I keep the clear after `start()`, and in the refresh case after the probe address is changed. `clearRequests()` goes under `ASSERT_TRUE` so a failed reset stops the test. The tests should pin down three things: one network request despite two load calls, no stream request when offline, and no loading state when there is nothing older to fetch.